The Init and Sales tables keep settings in reserved columns with numbered names, and code around the app reaches for them as raw strings like "F17", "F16" or "F5". Nobody reading those calls can tell what the column holds or which values it takes. Sales-stock adjustment, the deletion lock, the vendor shown on the stock tab and similar switches should be referred to by what they mean, with their allowed values written down in one place.

Right now the field tables declare Init's reserved columns only as F1…F26 and Sales' as F1…F28. The header's own comment on F17 says it holds 'Enabled', 'Disabled' or empty for sales stock adjustment, but callers ignore that. The stock-adjustment prompt reads and writes "F17" directly and runs "UPDATE Sales SET F26 = ?" with 'Old Record'. The stock controller checks "F16" for the deletion lock, and the vendor rename runs "UPDATE Init SET F5 = ? WHERE F5 = ?". Each of these hides its meaning behind a number. I will leave the column names as they are, since renaming them would change the stored schema. Instead I add named constants in the existing InitField and SalesField namespaces that alias the generated indices, for example VendorShown = F5, DeletingItemsOff = F16, SalesStockAdjustment = F17 and Sales StockMark = F26. A short comment on some of them records the values it holds.

Because the names are plain ints equal to the F indices, callers can pass them wherever an index works. They can also turn one into the real column name through InitField::Names, the way the vendor rename builds its UPDATE. After that I move the callers off the literals. The prompt keeps the Yes/No/Cancel logic and hands the choice to a StockAdjustment helper that reads and applies it. A test should pin each alias to the column name it resolves to, such as InitField::Names[SalesStockAdjustment] being "F17". It should also check that the prompt still writes 'Enabled' or 'Disabled' and marks existing sales 'Old Record' only on Yes.